When a label's caption changes at run time, what the window shows does not always match the new text. After a shorter caption replaces a longer one, parts of the old text can stay visible past the new end. The new caption may also not be fully drawn. The control's text and size are already correct, but the pixels on screen can be stale. Both labels should always show exactly their current caption and nothing else, after every change, whether it is longer, shorter or the same length. The labels are the program's live status display, so stale text misleads the user.

Today the labels size themselves to their text. The existing test shows that Label2's width grows when its caption gets longer, and that its text reads back correctly. That test checks only the control's state: the caption string and the placement rectangle. It says nothing about what has actually been painted. The fault is visual, so text and geometry checks cannot catch it.

The cause is probably in how a caption change resizes and repaints. When a label shrinks, the strip it used to cover belongs to the parent window again. If that strip is not invalidated, the old glyphs stay there, because WS_CLIPCHILDREN keeps the parent from painting over its children and nothing else asks for a repaint of the uncovered area. When a label grows, the new text may land in a region that nobody repaints, or may be clipped to the old bounds. I still need to look at the caption-change path in the window code to see which of these happens. It will probably have to invalidate both the old and the new bounds, on the parent as well as the control. I would rather fix that path than force a full window redraw on every change, because the form changes Label2 on every pass.

To pin the behaviour down, I want a test that compares real pixels. It reads back what the window's surface holds with BitBlt from the window DC into a 32-bit top-down DIB section. It then draws the expected picture into a second bitmap: the button-face background, the label's own font taken from WM_GETFONT, the window-text colour, and DrawTextA with single-line, left-aligned, no-prefix flags, which is how a static label renders. The compared area runs from the label's left edge to the client area's right edge. That way any remains of an earlier, longer caption fall inside the area. I mask off the top byte of each pixel so that stray alpha values do not count as differences.

The test must not invalidate anything itself, or it would hide the bug. It only calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, which flushes paints that are already pending and nothing more. On failure it reports how many columns differ and the first one, which says more than a bare mismatch. A wrong column near the right edge points to leftovers. One near the left points to a rendering difference.

The sequence of captions matters. For Label2 it goes longer, then shorter, then longer twice, then much shorter, then longer again, and then the same caption set twice. For Label1 it alternates a long "Refresh-Interval" text with one or two digits. These cover shrinking, growing, and no-op changes, where an early return could skip a repaint. I apply all changes to both labels in one loop and tag each step with SCOPED_TRACE, so a failure names the label and the caption.

One risk is that the expected picture must match exactly how the static control draws, including font and colours. If the comparison proves brittle, I will adjust how it is rendered, not loosen the check. I also have to keep an eye on DPI: the area's right edge comes from kClientWidth, which matches the real client width only at 96 pixels per inch. The test also needs cstdint and vector included.